Today the chromosome plot's options carry the two raw strings typed into the window's line edits, and the painter parses them itself. That ties the painting code to the text fields. The painter should receive a ready highlight range as a plain value, with parsing done once by the caller, so it can be driven and tested without the widget's text.

Right now ChromosomePlotOptions holds lineEdit1 and lineEdit2 as QStrings. paintChromosome calls highlightRange on them and then colours each point red when range.contains(position) holds. MyWidget::plot copies the line edits' text into those fields. The painter therefore knows about the two-field input format, "lo-hi" in the first field or lo and hi split across both, even though all it needs is an inclusive lo..hi pair. I want the options to carry that range directly. The range struct is declared further down the header, next to highlightRange, so it has to move above ChromosomePlotOptions. highlightRange stays where it is and keeps its comment. That comment now speaks of text fields in general rather than "the line edits".

On the caller side, plot builds options.highlight with highlightRange(lineEdit1->text(), lineEdit2->text()). The painter then just binds a reference to options.highlight. A default-constructed range is (0, 0), which is the same thing highlightRange returns when the text does not convert, so the fallback does not change. A test should pass in a range with lo and hi both inclusive and check that points at both bounds are coloured red.